A session can only run with a host window: it needs a window handle and a message loop, and it delivers work through a Windows-style queue. On Linux there is no such window, so the library cannot drive a serial line or a TCP terminal there. I want a session that runs entirely on the calling thread, over serial or TCP. A command should write its request and wait for its reply on that same thread. Any frame that is not a reply should go to a caller-supplied callback. Windowed sessions must keep working exactly as they do now.

Right now the only constructor takes an `os::Wnd` and a mode. Mode 0 builds a `CComm` bound to the window. Any other mode starts sockets. The constructor also always allocates a `CDesCipher` and fills `m_TransportKeys` with 0xFF. `LoadSettings` copies the settings root key into `m_RootKey` and then calls `ApplySettingsOptions`. The destructor deletes the comm, the cipher and `m_pServer`, then drains messages still queued for the session window. So every session carries state for the cipher, server mode and the card keys, whether it uses them or not. It also assumes a window exists. That assumption is what blocks a Linux build driven from the caller's thread.

I'll add a second constructor that takes a mode and a frame sink, and set `m_bDirect` in it. In mode 0 on non-Windows it creates a `SerialLink`, and any other mode starts sockets. It fixes the behaviour flags itself. Reply assembly and frame-end delivery are on only for serial, and `m_bNoFixedPauses` is always true, because nothing on the caller's thread should sleep for a fixed time. `LoadSettings` stays shared, but `ApplySettingsOptions` runs only for the windowed session. I think those options tune exactly the flags the direct constructor already decides, so letting them override would be wrong.

I could have given the Linux path a fake window and kept `CComm`. That would drag a queue and a worker thread into a model that explicitly has neither. The cleaner route is a link object behind `StartComm`, `StopComm` and `PostWrite`.

When a link exists, `StartComm` opens it. On success it resets the line's frame assembler, so bytes left over from an earlier line never finish a frame on the new one. `PostWrite` refuses null data, a count of zero or less, and a count above `kMaxWriteCount`. It writes with the session's wait, and a wait of 0 or one above `kMaxWaitMs` becomes `kDefaultWaitMs`.

The per-feature state moves out of the session into parts that are created lazily. Card keys are built from the settings root key on first use, with transport keys starting at 0xFF as before. Server mode lives in its own part too, so the cipher and server members go away. The destructor order matters here. I reset the parts first, so server mode's accept thread ends before anything it posts to or reads from is gone. After that the client socket closes, the comm goes and socket cleanup runs. A direct session then returns early, since it has no window and no queue to drain.

`IsHostFrame` keeps its check on the command byte past the offset. The list of terminal-initiated commands moves into the frames code, so there is one definition of which commands are terminal-initiated rather than a private table here.

Other places have to follow. The header needs the sink struct, the new constructor, `PollLine`, `LineFd` and `SetWaitTime`. The card-key helpers that reach the part stop taking a const session, because reaching the part may create it. The server-mode tests read the listen port and the last answer through the part accessors, and the network headers move under `server/`.

Tests should pin down several things:
- A direct mode-0 session opens, writes and closes through the link.
- `PostWrite` refuses out-of-range counts.
- A successful `StartComm` clears any partial frame.
- Destroying a session with server mode running does not race the accept thread.
- `IsHostFrame` returns false for a frame no longer than the command offset.